When a peer's UTF-8 text is converted to the server's code page (874 / TIS-620), any character without a form there becomes '?'. That '?' cannot be told apart from one the peer actually sent. As a result, a requester name like "é" turns into "?" and gets answered on another listener's private topic. Callers need to learn whether a conversion was exact, so that inexact requester names can be refused and logged.

Today Utf8ToAnsi returns only the converted bytes. A character the code page lacks comes out as '?', and so does a byte that leads no valid UTF-8 sequence. Chinese, Latin é, stray 0xFF and raw TIS-620 bytes all end up as question marks. Nothing downstream can know this happened, so the handler builds a private topic name from the result. I want an overload that also reports, through a bool out-parameter, whether every input character had an exact form. The existing one-argument form keeps returning the same bytes, so current callers are unaffected. Scanning the output for '?' cannot replace this, because a literal '?' is a legitimate name.

The test should pin both forms to the same bytes. It should also check that the flag is overwritten in both directions: I initialise it to the opposite of the expected value. Exact cases are plain ASCII, Thai, a lone '?', the empty string, and the euro sign that code page 874 maps to 0x80. Inexact cases are é, Chinese, a literal '?' followed by 0xFF, and raw TIS-620 bytes sent as if they were UTF-8. Elsewhere the monitor thread has to pass the flag along with each received text. The WexmorEvent handler has to refuse an inexact request before querying the database or echoing to the console, and log why.